When the station was started by the bus and its hidden main window unloads, or a termination signal arrives, the program should end at once. Today, if a wizard window is still open, ending can stop on that window's question instead. Nobody may be at the screen to answer it, so the program can be left running.

Today the entry point calls QCoreApplication::quit() after closing a hidden main window on a termination signal. StationAutomation::unloadMainWindow does the same after closing a window that was not visible. Both places note that a hidden window's close does not end the event loop by itself. The trouble is quit(): it first closes every window, so a wizard window still up gets the chance to ask a question before the loop ends. QCoreApplication::exit(0) ends the loop directly. I switch both places to it.

I don't want StationAutomation to call the application directly, since tests run it without an event loop. So it gets a std::function end hook that the entry point sets, with a comment in main on why it uses exit and not quit. unloadMainWindow calls the hook only when it is set, which makes the call a no-op in tests. Tests should check that a hidden window's unload calls the hook exactly once, and that a visible window's unload does not. The kIdleEndMs comment also changes, from a window that "was never shown" to one that "is hidden".